The export fuzzer treats any XML writer failure as a crash. That includes a workbook whose font name holds a character XML cannot represent. Such a font name is a legitimate refusal by the exporter, so the fuzzer keeps reporting false faults and real problems get buried. The fuzzer should accept that refusal for font names. It should still flag an XML writer refusal when no font name explains it, because cell texts are supposed to be escaped and never refused.

Right now the harness catches only workbook::EOExportException around exporter.ExportToStream and counts it as a refusal for sheets beyond the format's limits. Anything else escapes, including the invalid-string exception from the XML writer. A font name is written as an attribute value. Control characters below 0x20, other than tab, newline and carriage return, and the code points 0xFFFE and 0xFFFF cannot appear in XML at all, so the writer has to refuse them. Cell text goes through escaping and should never trigger this.

I'll catch xml::EXmlWriterInvalidString in a separate handler, which means including the XML errors header. I won't just swallow it. I'll scan every font in book.Fonts() by index for one of those forbidden characters. If none is present, the refusal has no excuse and I report it through Fault with the exception text; otherwise it goes through Refused. A blanket catch would hide a real escaping bug in cell strings. The character test has to match the writer's rule, so I should check that its set of forbidden characters is the same one. A test should pin down both sides: a font name with a raw control character is refused quietly, and a cell text with the same character exports fine.